Money columns read from SQLite are not kept as currency today. Whole numbers and floats go into the record set as plain integer or double cells rather than the fixed four-decimal currency value. Money fields should load as proper currency: whole units scaled exactly, floats rounded to four decimals. A value beyond the currency's range should be refused with an error that names the field, not stored silently.

Right now `putMoney` looks at the SQLite storage type. It hands an integer to `r.setCellInt` and anything else to `r.setCellDouble`, so a money cell ends up as whatever number SQLite held. Other typed columns in `putRow`, such as the F64 case, write straight into `RecordData` by row and column. So the fix is to give `putMoney` the `RecordData` and row index and store the raw scaled value with `d.setI64`, the same direct way. For integers I multiply by 10000. To keep that from overflowing, I first check the value against int64 max divided by 10000, with the same bound on the negative side. For floats I use the currency type's range-checked conversion, which rounds to four decimals and returns nothing when the value can't fit; NaN and infinity should land there too. Anything outside the range falls back to the old generic setters. I expect they refuse a money field with its name in the message, but I still need to confirm that.

`putRow` is the only caller in this file, so its call site changes to pass `d` and `row`. Tests should pin down several cases. An integer 5 should store raw 50000. A float like 1.23456 should round to 1.2346, and negative values should behave the same way. The exact bound should be accepted while one past it is refused with the field name. A huge double should also be refused.